All headers are included by bare name, as if every source sat in one flat directory. Headers should be included by a path that names their module, such as the file-encryption, cipher, numeric, CLI, app or test-support area. That makes it clear where each dependency lives and lets the sources be arranged into module directories.

Right now this decryption source includes FileDecryption.h, AtomicOutputFile.h, BlockCodec.h, BlockStream.h, ByteFile.h, ContainerNames.h, FileKey.h, OperationReport.h and ProgressRhythm.h by bare name. That only resolves if every header sits on one flat include path. All of these belong to the file-encryption module, so each one becomes a filecrypt/ path. The standard headers and the code inside namespace kiv stay the same. I could add more include directories to keep the bare names working, but that hides which module owns each header. It also invites name clashes as the tree grows. Module-qualified paths make the dependency readable at the include site.

This is a sweep across the project, not one file. The encryption source also pulls RandomGenerator from numeric/. The block kernel and key code reach into cipher/. The GUI form uses app/ and numeric/. The CLI uses cli/. The tests use support/, where TempFolder.h now gets included explicitly. The build's include root probably still needs a look so that it points at the parent of these directories. No behavior changes, so the test is simply that every target compiles and the existing encryption and decryption tests still pass.